In the test helper startBuyer, the parameter holding the environment variables for the buyer process is named `settings`. That is the same name as the `settings` namespace the function calls into. Rename the parameter so it says what it holds (environment variable name/value pairs) and no longer clashes with the namespace.

startBuyer takes a list of (name, value) pairs called `settings`. It first calls `settings::store().sync()`, then inserts each pair into a QProcessEnvironment before launching the test binary with the StandinRun.BuyingProcess filter. The pairs are environment variables (alongside kBuyerFolder), not settings. Inside the body, the parameter name shadows the `settings` namespace the first line uses. That qualified call probably still resolves, because name lookup before `::` considers only namespaces, types and templates. Even so, a reader can easily confuse the two, and a later edit could trip over it.

I am renaming the parameter to `variables` and updating the range-for loop to match. I am not renaming the namespace, because it is used elsewhere. Callers pass the argument by position, so they probably need no change, though I still need to check them. The comment above the function already talks about named (variable, value) pairs, so it stays as is. This is a pure rename with no change in behaviour, so the existing BuyingProcess tests cover it and no new test is needed.